The renderer's --help text points users at examples/grid-circles.json, but that scene isn't among the examples, so anyone who copies the usage line gets a missing-file error. The help should name an example that really exists. Every examples/ path mentioned in the help, the README and docs/scenes.md should be checked by a test, so a renamed or deleted example can't leave stale references behind.

The usage string in kUsage names examples/grid-circles.json, and that file is probably gone or was renamed. I'll point it at examples/grid.json, which I still need to confirm is in the examples directory. The real problem is that nothing ties the documentation to the directory. The examples test file already checks that the examples cover every shape kind and depth, but it never checks what the docs promise. So I'll add a test that collects the output of runRenderer("--help") together with README.md and docs/scenes.md, read from VEMARO_SOURCE_DIR. For each occurrence of "examples/" it takes the name that follows and asserts that kExamples/name is readable.

Parsing a name means accepting alphanumerics, '-', '.' and '_'. A sentence-ending full stop would be swallowed, so trailing dots get trimmed. The bare "examples/" in the help ("examples/ holds a scene…") yields an empty name and is skipped. A missing or empty doc file should fail loudly through ASSERT_FALSE rather than pass quietly. I'll also require at least 5 references to be found, so a parsing regression that matches nothing can't pass trivially. The test needs <cctype> for isalnum, cast through unsigned char, and <sstream> to slurp the files.